If the reference host gets SIGTERM or SIGINT very early, while the application is still being set up and before the plug-in is loaded, it does not end the way a normal signal shutdown does. It should still exit with status 0 and write the workspace file, so a service manager or an impatient Ctrl-C cannot lose the workspace.

The existing SavesWhenTerminatedBySignal test checks the clean-exit-and-save path, but probably only once the host is fully running. The window I care about comes earlier, during application setup and before the plug-in loads. My guess is that the SIGTERM/SIGINT handling, or whatever drives the save, is set up too late, so an early signal falls to the default action. I still need to confirm that in the host's startup code. The fix I'd consider is to install the handling before the application object is built and to have the shutdown path save even if the plug-in is not loaded yet.

To hit that window reliably I can use a side effect of Qt. With XDG_RUNTIME_DIR unset, Qt prints a warning while the application is being built, and that comes before the plug-in loads. So I'll start the host through /usr/bin/env -u XDG_RUNTIME_DIR, and RunChild will probably deliver the signal as soon as the first output appears. The test covers both SIGTERM and SIGINT and deletes the workspace file before each round. It requires WIFEXITED with status 0 and a saved file containing RebroadcastGroup34=0.